The C++ sources don't follow a consistent layout. Some short functions and lambdas sit on one line and others are spread out, long calls wrap in different ways, and includes are sometimes out of order. I want the code brought into one uniform formatted style so diffs stay clean and reviews focus on logic.

In this file, `logger()` and `didBuild()` are each written as a one-line function body. The lambda in `_loadInitialData` that wraps `repository_.listAccessibleEndpoints()` is also squeezed onto one long line. Other files mix the same habits: one-line helpers like `olderFirst` and `utf8`, call arguments wrapped in different ways, and an `app_toast.h` include that is out of alphabetical order. Probably nobody ever ran a single formatter config across the tree.

I'll apply the formatter config uniformly rather than hand-editing single spots. Function bodies get expanded onto their own lines, long calls get rewrapped at the column limit, and includes get sorted. This is purely whitespace and ordering, so behaviour, strings and logger names stay the same. What needs checking is that no token changes. The one place a reorder could matter is the moved include, which might hide a missing include in a header, so a clean build is the real test. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.